The main window never opens the serial port. Choosing COM1 or COM2 only saves the setting and moves the check mark, and closing the port does nothing. So the instrument cannot be reached, and nobody is told. The port should open when the program starts and reopen on the new port when the user switches. If it cannot be opened, the user should get a warning that data upload and download are not possible. The window must stay usable either way.

Today MainForm has no serial object. InitMainWindow sets the COM check marks but never opens the port. SelectCom writes the port to the settings file and updates the marks. CloseSerialPort is an empty body. I'll give MainForm a Serial member, created in the constructor and deleted in the destructor, which therefore stops being defaulted. At start I name DefaultPort and open it. As far as I understand, Serial::Open takes the port actually configured from the settings file, but that still needs a look in Serial to confirm. If the open fails I only call ShowMessage with a Hungarian warning and carry on to UpdateCommandStates, the About box and Show. A missing port must not stop the program.

For switching, SelectCom saves the setting first, as it does now. It then closes the current port, sets the new name and reopens, with the same warning on failure. Closing first matters so the old handle is not leaked or held while the new one opens. CloseSerialPort becomes a real close. I'm assuming Close is harmless on a port that never opened, since a failed startup open can be followed by a switch or a close.

Tests are affected because every program run now opens a port. RunProgram should place a simulated instrument on COM1 and COM2, except on a port whose KDV520_COMn the test has set itself. The settings case with comport=COM3 also opens a port, so that test needs an instrument on COM3. Tests should pin down a clean start with an instrument present, the warning when none is there, and a reopen after switching ports.